The benchmark's table figures mix the engine's own work with the time the Qt PDF backend spends drawing and writing the file, so a slowdown in layout or printing of large tables can hide behind backend cost. I want a measurement of the bordered table that isolates the engine: print it on a device that draws nothing, report pages and CPU time, and show the most draw calls any single page needed. Running it at two sizes, 2,000 and 20,000 rows, should make quadratic growth visible. The header comment should describe what each figure means.

Right now `TableCase` parses a table, prints it through the Qt print device into a PDF, and reports the CPU time along with the file size. The header comment says each figure is "CPU time of the engine". That is not quite true for the table cases, because the time also includes the Qt backend rasterising and serialising every border line and text run. With BORDER=1 and 20,000 rows that backend cost is large. It could easily drown out a regression in the engine's own pagination or per-page drawing.

I want a second run of the bordered table on a device whose canvas does nothing except count. `TFixedCanvas` already gives fixed metrics, which keeps layout deterministic and independent of fonts. So I subclass it and override every drawing entry point (TextOut, FillRect, Line, Ellipse, DrawImage, TileImage) to bump a counter. Clip and mapping calls become no-ops and are not counted. On top of that I write a minimal `TPrintDevice` that describes an A4 sheet at 600 dpi, 4961 by 7016 dots, with zero printing offset. StartPage resets the canvas counter. EndPage counts the page and keeps the maximum draws seen on any page.

The maximum is the useful number, more than the total. If some per-page step walks the whole table instead of only the visible rows, the per-page draw count or the time will grow with the row count rather than staying flat. The other option, a null device inside Qt, would still go through QPainter. A plain counting surface is simpler and fully under the benchmark's control.

`EngineTableCase` builds the same `Table(rows, 1)` markup, parses it with `ParseDocumentBuffer`, and times only `PrintDocument` with `CpuSeconds`. Parsing stays outside the timed region, which differs from `TableCase`. It prints pages across the range 1 to 99999 with default `TPrintSettings`. I run it at 2000 and at 20000 rows. The tenfold step makes linear and quadratic growth easy to tell apart by eye. If the time rises by about a hundred, or the most draws a page rises with row count, that is the signal.

`std::max` needs `<algorithm>`, and the device base class needs "canvas/PrintDevice.h". I should check that the `TCanvas` virtuals I override match their signatures exactly, optional arguments included. A mismatch would hide a base method instead of overriding it, so the compiler should catch it with `override`. I also need to confirm that `PhysicalPage` and `PrintingOffset` return optionals as I declared them. The header comment gets reworded: each figure is CPU time covering reading, layout and printing, and the table is printed again on a counting device to give the engine's own share. As a check, the page count from the 20,000-row run should be plausible, and the most draws a page should come out roughly the same at both sizes.